The Win32 file tests include one that opens the MIDI message log, writes two lines and checks that no carriage return crept in. That check belongs with the MessageLog tests, which also run under Wine. Those tests currently read the log back in text mode, so a stray CR would be silently dropped on read and never noticed. I want the MessageLog tests to compare the log byte for byte, so they catch a text-mode log on Windows. The Win32 file tests should then cover only the Win32 file helpers, without knowing about the log.

Today the Win32 test file has a `Win32Files` fixture with two members. One is a temp folder. The other is a non-ASCII folder path under it, `kadeno-été`, with backslashes turned into forward slashes. The fixture also has an `Entries` helper that counts directory entries. Two tests use it. The first saves whole files, creating missing folders and leaving no temporaries behind. The second, `TheLogFileIsWrittenInBinary`, opens the log through `OpenLogFileForAppend`, writes "one\ntwo\n" with `fputs`, and expects to read back exactly those bytes. That second test is the only reason this file includes the log header and `<cstdio>`.

The binary-mode log check is in the wrong place. Its own comment already says the MessageLog tests own appending and logging into a missing folder, and that they run under Wine. Those tests write and read the log through ordinary `std::ofstream`/`std::ifstream` in text mode, though. Under Wine a text-mode read folds CRLF back to LF. If the log were ever opened in text mode, a CR would go into the file and the text-mode read would hide it. So the check that matters is not strict anywhere except in this Win32-only test. Duplicating it here and keeping the other blind is the worst of both.

My plan is to open the MessageLog test's reader with `std::ios::binary`. I'll write the pre-existing "earlier run\n" line in binary as well, so the test's own setup doesn't put a CR in the file and throw off the comparison. I'll add a comment at the reader explaining why binary matters under Wine. With that in place, `AppendsOneLineAtOnceForEachCall` covers the no-CR property along with appending, and `TheLogFileIsWrittenInBinary` can go.

With only one test left using the fixture, a fixture class is more structure than it needs. I'll fold its contents into a plain `TEST`: the `TempFolder`, a local `dir` built the same way with the non-ASCII name and forward slashes, and `Entries` as a lambda. The lambda can return the `std::distance` result directly. Comparing that signed count with 1 is fine, so the `static_cast<int>` goes. The test body's assertions stay as they are; only `dir_` becomes `dir`. Then I can drop the includes of the log header and `<cstdio>`, which nothing else in this file should need. I still need to check that no other test relies on them through this file.

There are edge cases to keep. The non-ASCII folder reached with forward slashes still exercises the UTF-8 to UTF-16 path handling in `Win32WriteFileAtomically`, `Win32FileExists` and `Win32ReadFile`. The leftover temporary that is longer than the next save's text still checks that the temporary is truncated and taken up. The final two entry counts of 1 still check that nothing else is left in either folder.

The strict property to pin down is that the MessageLog test compares the whole log as raw bytes: the earlier line and the appended lines separated by bare LF, with nothing extra. Under Wine it should fail if the log device ever opens its file in text mode. On Linux the binary flag changes nothing, so the test behaves as before there.